The select-mode screen tests do not match the project's formatting. Several statements are wrapped across lines even though they fit within the column limit the rest of the code uses, so running the formatter over this file rewrites it and produces noise in unrelated work. I want the file brought in line with the formatter's output so that formatting checks pass and later edits only show real changes. Test behaviour and coverage must stay exactly as they are.

Three spots in this test file are wrapped more tightly than the formatter wants. The `Knob()` helper spreads a one-statement body over three lines. In the side-switch test, the two `EXPECT_FLOAT_EQ` checks on the white and black pawn offsets are each split in two. In the clamping test, the range-for over the `Saved` initializer list breaks in the middle of the braced list. Each of the first three fits on one line within the project's column limit, so the formatter joins them. For the loop, the full header is too long for one line, so the formatter breaks after the colon and puts the whole braced list on the next line. The likely cause is that these lines were wrapped by hand or for a narrower limit, and nobody reformatted them afterwards.

The plan is to make the file match what the formatter produces and change nothing else. I considered leaving the file alone, or fencing it off from the formatter. Either choice would keep the mismatch and let it spread. Hand-tuning the layout a different way would just be undone on the next formatting pass. The only care needed is to make sure the joined lines really stay within the limit. The `Knob()` line in particular sits close to it, so I will check it rather than assume.

This is layout only. Identifiers, expected values such as `4.4791665f` and `kKnobMax`, the order of the `Saved` entries, and every assertion stay the same. No new test is needed. The existing select-mode tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.